A prepared statement keeps whatever was bound to it after finish(), after being given back, and when the next query of the same SQL text takes it over. A bind call made without begin() then lands on whatever parameter position was left over. So values from one run, or from another user of the kept statement, can silently end up in a later run. Every query that is handed out, finished or given back should start with nothing bound, and a bind call before begin() should fail with a DbError instead of binding somewhere.

Right now begin() resets the statement, forgets the held texts and sets nextParam to 1. Nothing ever sets it back. giveBack() resets a started statement but leaves its bindings and nextParam alone. The bind calls take statement().nextParam++ as the index. bindNull, bindInteger and bindReal do no check at all. bindText does refuse an index below 1, but after one begin() the index is never below 1 again. So a bind after finish() continues at the old position, a bare go() reruns with the old values, and a failed query whose statement goes back to the kept slot hands its bound value to the next query of that text.

I want one place that puts a statement back to the freshly prepared state. That means setting nextParam to 0, clearing the bindings with sqlite3_clear_bindings and forgetting the held texts. giveBack() should call it after its reset. Clearing costs a call on every giveBack, so I track a bound flag and only clear when something may have been bound since the last clear. The reset part that begin() and start() share moves into a rewind() that also sets that flag. start() then sets nextParam to 0, because run() binds every value itself and a later bind call must not slip in. All bind calls should get their index from one place() that throws SQLITE_RANGE before begin(). The alternative is to add the bindText-style check to each kind, which would keep the checks duplicated. I take the index before calling into sqlite so the throw happens first.

The edge cases are the failed query whose statement goes back to the kept slot, finish() on a query that was begun but never run, and a second go() after a finished run. The last one must now run with cleared parameters instead of repeating the old values. I still need to check that finish() reaches giveBack() or otherwise clears the same way, and I need to update the header comment on begin().

The test should run each case against the single kept INSERT statement and expect a DbError every time. It should then check that the table holds only what was legitimately inserted: nothing for the stray binds, and only "1:'run'" for the repeated go(). It should check that one statement served every case. Finally it should show that begin() followed by a full set of binds still works.